The inter-sheet lists, like the watermark, font-substitution and form lists, each hand-code the blocks they own in three places. Allocation, freeing and copying all repeat the same four fields and the same byte sizes. Adding or resizing a block means editing every place consistently, and a missed spot leaks a block or copies the wrong number of bytes. I want these lists to name their owned blocks and sizes exactly once. Allocation, cleanup on failure, freeing, and copying that keeps the target's own blocks must behave as they do today.

Today each of the kInterSheetListCount lists owns four blocks: lpEntries (kInterSheetEntryCapacity entries), lpIndexPaper, lpTabTextSetting and lpEditArea (kInsertEditAreaBytes). FreeListBlocks frees all four and nulls the pointers. NewInterSheetLists allocates the four one by one and, if any comes back null, calls FreeLists on the whole array. CopyInterSheetLists builds a temporary head from the source list, puts the target's four block pointers back into it, and writes it over the target. It then copies each block's bytes, but only when both the target's and the source's pointer are non-null. The field names and sizes appear in all three places, and nothing checks that they agree.

The sibling list types are moving to one table of OWNED_BLOCK entries per record type, each entry an offsetof and a byte size, with shared helpers driven by that table. I'll do the same here with a kListBlocks table of the four blocks. Freeing becomes FreeOwnedBlocks over that table for each list, allocation becomes AllocOwnedBlocks, and the copy becomes CopyOwningRecord per list. Then the sizes live only in kListBlocks, and allocation, free and copy cannot drift apart.

The sibling files use NewListGroupRecord, FreeOwningRecord and CopyListGroupRecord, but those fit a single record that is allocated and freed on its own and reached through a cell. Here the record is an array of ten lists inside one locked block held by the group, so I need the lower-level per-record helpers. FreeLists still frees the outer array itself, and NewInterSheetLists still allocates that array. CopyInterSheetLists keeps its own checks, including the early TRUE when target equals source. I leave those as they are and replace only the per-list body, rather than routing through CopyListGroupRecord, which would repeat the enablement check once per list.

Edge cases matter in the failure path. If AllocOwnedBlocks fails partway through list i, some blocks of that list may already be set. Lists after i have not been touched and still hold whatever the outer allocation left. FreeLists walks all ten lists, so this is only correct if the outer block comes back zero-filled and FreeOwnedBlocks, like FreeLockedBlock before it, tolerates null pointers. The old code relied on the same two things. I still need to confirm in the owned-blocks helpers that AllocOwnedBlocks leaves any pointer it set in place on failure, or frees it, so nothing leaks or gets freed twice. I also need to confirm that CopyOwningRecord copies a block only when both sides have one, as the old explicit null checks did. It must also copy the non-pointer head fields while keeping the target's pointers.

This probably needs the owned-blocks header included in this file, either directly or through the list-group header the siblings use, and std::size needs <iterator>. Once nothing references FreeListBlocks it goes away. I should check whether <cstring> is still needed here.

A test should run the lists through a copy and check these things:
- Each of the ten target lists keeps its own four block addresses.
- Each target block matches the source byte for byte, at exactly the table's sizes.
- The head fields outside the pointers take the source's values.

It should also:
- Force an allocation failure at each block position in several lists, and confirm NewInterSheetLists returns null without leaking.
- Check that a self-copy returns TRUE and leaves the data unchanged.